Persisting readiness for thousands of one-asset controllers is slow, because every file replaced pays for its own flush to disk. Replacing many files, whether by one caller or by many callers at once, should cost about one flush, while every file still ends up durable before it is renamed into place.

Today write_file_replacing writes a temporary file and renames it over the target, probably flushing once per file. LocalReadinessStore::write_all calls it once per asset, so the flushes add up. I want a batch variant. It writes every temporary file without its own flush, makes one flush for all of them, then renames them in order. A file-system-wide syncfs in sync_written covers every earlier write. Concurrent callers share it: each joins the next round, which starts only after the running one, so that round also covers the caller's writes. Each caller gets that round's error.

If writing a temporary fails or the flush fails, I unlink all the temporaries. If a rename fails, the earlier files stay replaced and the remaining temporaries are dropped. An empty batch returns success. The flush targets the first temp's directory, so it assumes the files share one file system. Tests should pin down these failure outcomes, concurrent callers, and that write_all still writes the entries before an invalid name.